When the server's answer for a day of the P&L calendar has no P&L figure, or a null one, the whole reply is treated as unreadable. The calendar loses every day because one day lacks its number. A day without its figure should keep its place: it still shows its trade count, and its tooltip says the P&L was not given. It should not count toward profit or loss totals, best or worst day, or goal progress, and an export should leave that cell empty. It must not be written as 0, because 0 is a real result.

The calendar code reads `d.pnl` as a plain double everywhere. It sums it into the month tooltip and the weekday tooltip. It takes `std::fabs` of it in `_maxAbs`, picks the colour band in `_fill`, and prints it with a sign in `_cellTooltip`. It compares it with the daily target, splits days into profit and loss in `_stats` and tracks best and worst there, feeds it to `GoalProgress` in `_progress`, and writes it as a number in `_export`. Day records are being changed so that an absent or null `pnl` reads as no figure instead of failing the reply, so `PnlDay::pnl` becomes `std::optional<double>`. Every one of these reads has to decide what a missing figure means.

I could default the optional to 0 when the record is parsed, and this file would not need to change. But that hides the difference between "flat day" and "we don't know". The export would then write a 0 that was never read, which is the thing the export side of this work avoids by writing null. So the optional goes all the way through, and I decide each use on its own.

Sums and the maximum are the easy cases. `value_or(0)` in the month and weekday tooltips and in `_maxAbs` means a missing day adds nothing, and that is the honest total of what is known. In `_fill`, a day that exists but has no figure takes the same neutral band as a zero day: index 1 at 0.10. It stays distinct from "no trades" (index 0 at 0.05), because the day did have trades. The cell tooltip prints "P&L not given" in place of the amount. It still shows the trades line. It skips the beat/under target sentence, because there is nothing to compare with.

`_stats` needs the most care. A missing day must not count as a profit day or a loss day. It also must not become best or worst: comparing optionals directly would order nullopt below every value, so a missing day would win "worst". I skip such days at the top of the loop. Then the existing `d.pnl > best->pnl` comparisons only ever see engaged optionals, and dereferencing `*best->pnl` and `*worst->pnl` is sound. Those are only used when `profitDays` or `lossDays` is positive, which means some engaged day was seen. One thing to keep in mind: a day with a zero figure can still be chosen as best or worst, the same as now. `_progress` simply leaves missing days out of the pairs it gives to `GoalProgress`. `_export` writes `QJsonValue::Null`, matching how the exported holding and order rows write their missing figures.

Elsewhere, the `PnlDay` parsing has to accept absent and null but still reject text and booleans. The figure-reader tests already list "day pnl" with exactly those expectations. Other users of `PnlDay::pnl` in the project probably stop compiling once the type changes, and each needs the same per-use decision. The day detail type is still read as a strict figure, so it is a separate path.

Tests for this file should cover several cases. A list mixing a missing day with profit and loss days gives the same counts, totals, best and worst as the list without it. A list of only missing days adds no best or worst item. `_fill` of a missing day returns the neutral band. The tooltip shows "P&L not given" and no target line when a pace target is set. The export row carries null, not 0, for that day.